The loop in the EnvironmentBytes test that feeds non-UTF-8 values into HTTPS_PROXY sits on one overlong line that does not match the project's formatting style. It should be laid out the way the formatter wants, so formatting checks pass. The test's behaviour must not change.

The test AProxyVariableThatIsNotUtf8IsPassedOverForTheNext puts three stray byte strings in a braced list on a single line of the range-for header. That line is probably past the column limit the formatter enforces. The third value is deliberately written as two adjacent literals, "http://us\xfe" followed by "er@127.0.0.1:3128". Without the split, the hex escape would swallow the following "e" and produce a different byte. So I have to keep the two pieces as separate literals and must not merge them while rewrapping.

I lay the list out as the formatter would. The first two values stay on the for line. The concatenated value moves onto continuation lines, and each of its pieces gets its own line aligned with the first value after the opening brace. The compiler still joins them into one string, so the bytes, the loop body, the environment_proxy call and the assertions are all unchanged. No new test is needed. Running the existing suite again and re-running the format check should be enough.